The project's record tables are moving from std::vector to a dedicated table-array type. The helpers here still take std::vector, so the haul-node builder no longer accepts the tables. This code should take the project's table type, keep compiling and behave exactly as before.

Right now the InUse template here takes a const std::vector<Record>&. It clamps a record count to the range from zero to the table's size. The addSide lambda in BuildHaulNodes takes its carry blocks as a const std::vector<CarryBlockRecord>&. The project's tables, such as BlockRemainingTable and the carry tables, are becoming TableArray. Template deduction fails against std::vector<Record>, and the lambda parameter no longer binds, so both need the new type. I could make InUse generic over any container, but that hides the intent and differs from how the other helpers (At, CopyOver, Offer, SortIndex, and so on) are being retyped. So I change the parameter type only.

The bodies use only size() and indexing, so the clamping behaviour does not change. That includes a negative or oversized count giving 0 or the size. Other files have near-copies of InUse, and every caller that builds or passes these tables has to move too. A test should build haul nodes from a small project with counts beyond the tables and check the node lists are unchanged.